In the card info dialog test, the later-date view's columns 16 and 17 for the shared card are only checked against the earlier dialog's values. If both views were wrong the same way, the test would still pass. The test should pin the exact expected text, and also confirm that the first-only card shows an empty column 16 in the later view.

Right now the test builds a second `cardinfo_dlg` called `later`, resets its filter to 31 December 2026, and checks column 15 exactly. For columns 16, 17 and 18 it loops and asserts that the `shared` row in `later` equals the same row in `dlg`. Column 18 already has a literal expectation on the next line. For 16 and 17, equality with `dlg` is the only check. That proves the two views agree, not that either is correct. An empty or garbled value in both would slip through.

I am replacing the loop with literal expectations: "05550000/07 25/03/4D" for column 16 and "04440000/08 25/04/4D" for column 17. I keep the existing column 18 literal. I also add a check that column 16 for the `firstOnly` row is an empty QString under the later filter. That pins the edge case where a card outside the later range should not show a stale value. These literals come from the test fixture, so if the fixture data changes they need updating too.